When several packages are checked at the same time on different threads, the last zip result is shared by the whole process. A thread can therefore read the status left by another thread's archive and report the wrong verdict for a package. Each thread should see only the outcome of its own zip calls.

Right now SetLastZipResult stores the code in a single process-wide std::atomic<ZipResult> g_lastResult, and LastZipResult reads it back. The atomic stops torn reads, but it does nothing about meaning. When a check reads packages on several threads, thread A can set ZR_OK, thread B can then overwrite it with a failure, and A reads B's failure as its own. That is the misattribution. The status is inherently per-caller, in the style of errno, so it should be thread_local with the same ZR_OK initial value. That also makes the atomic and its include unnecessary.

A mutex would not help, because the real problem is ownership of the value, not concurrent access. One thing still needs a look: any caller that sets the result on one thread and reads it on another, for example after handing work to a worker thread. Such a caller would now see the reading thread's own last result, ZR_OK if that thread had set none. A test should run two threads at the same time, one opening a valid archive and one a broken archive, and assert that each thread reads back its own result.